The window has no record of the server's events. The operator sees nothing of them in the window, and only someone who started the program from a terminal sees the event lines. Tests also cannot build a window that shows a given event log. The window should list the server's events and show its problems at its foot. The test harness should let a test pass an event log in, so that the screenshot test can capture the event list.

The window now reads its events from WindowDeps::events, and the test harness needs to supply it. Today the Harness constructor takes only the registry text, an optional EngineFactory and the fake_engine flag. It fills deps with the store, dialogs, working dir and end_program, so every window a test builds has no event log. The screenshot test wants to click the foot line and save the event list. For that, the engine it makes and the window must share one EventLog.

I'll add a trailing EventLog* parameter that defaults to nullptr, so existing callers compile unchanged and keep a window without a log. The constructor copies the pointer into deps.events. The header needs the event_log include, and the doc comment should mention the parameter. The harness doesn't own the log: the caller keeps it alive longer than the window and engine, as main does. A test should check that the same log reaches both the engine factory and the window, and that the EventLine button opens EventList.